Two tools each carry their own private class for a throwaway temporary folder. The render tool uses one for a saver's extracted entries, and the project inspector uses one as scratch space. The two copies pick the base directory differently, one from TMPDIR with a /tmp fallback and the other from the standard temp directory, and they word their errors differently. Both tools should share one temporary-folder behaviour. Each should keep its own folder-name prefix, and the folder and its contents should still be removed when the tool is done with them.

Today the render code defines a TempFolder inside an anonymous section. It reads TMPDIR, falling back to /tmp when the variable is unset or empty, and calls mkdtemp on a "qvrender.XXXXXX" pattern. It throws if that fails, exposes Path(), and calls remove_all in its destructor, ignoring errors. The inspector's ScratchFolder does the same job. It builds its pattern from fs::temp_directory_path() with "qvinspect-XXXXXX", offers File(name) to join a name onto the folder, and is not explicitly made non-copyable. These are two copies of one idea, and they have already drifted apart.

I will move a single TempFolder into the platform layer under namespace qv. It takes the prefix as a constructor argument so each caller keeps its own name: "qvrender." for rendering and "qvinspect-" for inspection. It offers both Path() and File(), is non-copyable, and removes its tree on destruction. A prefix parameter fits better than a fixed name, because the two tools should still be told apart in the temp directory. I need to settle on one way of finding the base directory, and I need to check that an empty TMPDIR still falls back sensibly. In SceneSource the member becomes a unique_ptr to qv::TempFolder. It stays declared before session_, so the folder is still destroyed after the session that uses it.

A test should check that the folder exists under the chosen prefix and is private (mode 0700, as mkdtemp gives). It should check that File() joins names under Path(), that the folder is removed with its contents on scope exit, and that a failure to create it throws.